The window's run state is a free-form string: "pow" while charging, "on" while oscillating, "key" after Stop, and empty at rest. A typo in any comparison compiles silently and breaks the switch logic. It also blurs two different rest states, the start or a self-ended run versus a stop. The run state should be a closed, named set that the compiler checks, with the two rest states kept apart.

Right now imgPow_Click returns early when state.runState equals "pow" and otherwise sets it to "pow". imgOn_Click does the same with "on", and RestoreIdleControls sets "key". The empty string is the unset default, and it also stands for a run that ended by itself. None of this is checked, so a misspelled literal in a comparison would just never match. I want a scoped enum with four values, Idle, Charging, Oscillating and Stopped, with Idle as the default so the empty string's meaning gets an explicit name. An enum class keeps stray ints and strings out of comparisons. I'll add an ostream operator so gtest's EXPECT_EQ can print failing values.

In this file the change is mechanical: each literal maps to its enumerator, and the early-return guards and the Stopped assignment keep their meaning. Other code probably compares or assigns the strings too, for example wherever a run ends by itself and clears the state. That still needs a look so it sets Idle. The tests need updating. The lesson tests should check each enumerator after the matching click, and Idle after the damped run ends by itself after 300 seconds. The monkey walk's logs and checks are written in the short words, so it needs a small mapping back to them rather than a rewrite.